The rule for when a container of mixed element types gets marked COMPLEXED is duplicated. The each/mask result settling and the stencil window builder each carry their own ELEMENTTYPES mask and popcount test. The two copies can drift apart and disagree about which results count as mixed. There should be one shared definition of the rule that both places follow.

Right now settleresults sets COMPLEXED when value.elements is at least 2 and the produced flags hold more than one of the element-type bits. Those bits are ASCII, Unicode, integer, real, complex, quaternion and octonion. buildwindow does the same popcount test, but only inside its k > 1 branch, and each file defines its own ELEMENTTYPES constant and pulls in <bit> for std::popcount. I am putting a helper, complexed(types, count), in scalar.h that returns COMPLEXED or zero. Each caller then ORs the result into its flags, which keeps the existing flag-clearing and depth logic where it is.

In buildwindow the call stays inside the k > 1 guard. The helper's own count check makes that redundant but harmless. The helper must require at least 2 elements and more than one element-type bit, so that the settleresults behaviour is kept exactly. Other uses of the same test elsewhere probably need a look too. Tests should cover a single-element result with one type, a two-element result mixing integer and real, which should be COMPLEXED, and a window of one type, which should not be.